The Messages entry on the home screen still shows a generic placeholder titled "Messages", so users who open it see nothing useful. Selecting Messages should open the real messaging screen, the same way Templates and the dashboards open their actual screens.

Right now `buildHomeContent` switches on `HomeScreenType`, and several cases already return real widgets. The `templates` case builds a `TemplatesScreen`, and the dashboard and gateway screens are included as well. Customers and messages still return `PlaceholderScreen` with a fixed title. Now that a messaging view exists under the views/messaging area, the messages case should build that widget, with the same parent, instead of the placeholder. That means including its header next to the other view headers and leaving the customers placeholder as it is.

I'm building it with just the parent, which is simpler than the templates case, where a lambda supplies a nested page. That's enough unless the messaging screen needs an extra factory or callback, so I should check its constructor signature. The parent still gets passed so ownership works the same as with the other screens. A test should confirm that `HomeScreenType::messages` no longer produces a `PlaceholderScreen`, and that the customers case still does.